Building the test suites produces compiler diagnostics that have nothing to do with real defects. In the file-operation fault tests, a bare `if` guards an `ASSERT_TRUE`, which some compilers flag as an ambiguous `else`. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` in this file and in several other test files name their parameter `info`, which probably trips a shadowing check. The test build should compile without these diagnostics, and every parameterized test should keep its current name, so that stricter warning settings can be turned on.

Two patterns cause the trouble. In `AttributeFaultTest`, `if (f.start)` guards `ASSERT_TRUE(drives.fs().setAttributes(path, f.start))` with no braces. googletest's assertion macros expand to their own if/else construct, so a bare outer `if` is the textbook case for a dangling-else warning. Wrapping the body in braces removes the ambiguity and leaves the behaviour alone: the attributes are set only when `f.start` is nonzero, and the assertion still stops the test if setting them fails.

The other pattern is the test-name lambdas. `DeleteFaultTest`, `RenameErrorTest` and `AttributeFaultTest` here, and `FieldStream`, `GetLocalPathTest`, `WrittenRecord` and `ClassicFile` elsewhere, all take `const testing::TestParamInfo<...>& info`. I still need to confirm what the name collides with, but the likeliest cause is a shadowing warning against something named `info` that is visible where these lambdas sit, maybe something the googletest macro itself declares. I could silence the warning with a pragma or a per-target flag. Renaming the parameter to something short and neutral like `p` fixes it at the source and keeps the checks on for the rest of the code. I want the same name in every test file, so nobody later copies an `info` lambda back in. I should search the other test sources for remaining `TestParamInfo<...>& info` lambdas.

Nothing else may change. The ternaries that map `EROFS`, `EBUSY`, `EPERM` and `EACCES` to "ReadOnlyFileSystem", "Busy", "NotPermitted" and "AccessDenied" stay exactly as they are. So does returning `param.name` for the struct cases. Test names end up in filters and reports, so they must not move. No new test is needed. The check is that the suites build cleanly under the stricter warnings and list the same test names as before.